When a class's implementation is split across several source files, its error log lines come out under different names depending on which file logged them. That makes it hard to filter or group one component's errors. Each such class should be able to log under a single consistent name.

Right now TK_LOG_ERROR passes __FILE__ and __LINE__ to TrustkeepLog::error. The name on a log line is the source file's base name, so a class implemented in, say, a main file plus a couple of helper files shows up under several names. The logger has no notion of a component, only of the file it was compiled from.

I'd rather not add a second macro or an extra argument, because every existing call site would need touching. Instead I make the file argument overridable. A guarded TK_LOG_SOURCE defaults to __FILE__, so untouched files keep exactly today's behaviour. A split class defines it, for example as "dbusservice", before including the header. The line number still comes from the real file.

Two edge cases need checking. The define has to come before the include, or the default wins. I also need to check how error reduces the path to a base name, since a bare name with no slash has to come through unchanged, and that probably holds. The affected class's source files then each gain the define. A test should log from two of those files and pin down that both lines carry the same name, while an ordinary file still logs under its own base name.